Ogg sounds are decoded into a buffer sized from the length the stream's last page claims. A tiny or damaged file can therefore ask for close to 2 GiB of the file heap. A stream that holds more than it claims is cut short, and one that holds less is padded with silence. Decoding should follow what the stream actually yields, with one sane cap on sound length shared by WAV and Ogg. Separately, once a music or effect sound is in its voice, the worker should not keep a second copy of the file or PCM, since those sounds never need it again.

Today Lib_SoundDecodeOgg reads ov_pcm_total and multiplies it by channels times two. It refuses the stream only if the product exceeds kMaxPcmBytes (0x7FFF0000). Otherwise it allocates exactly that many bytes from HEAP_FILE and loops ov_read until the block is full or the stream stops. Any shortfall is memset to zero. So the allocation is driven entirely by one granule field that nothing checks against the file. A 14 KB file can rewrite that field to claim 100 million frames and get hundreds of megabytes reserved and zeroed. The reverse also holds: real audio past the claimed end is dropped.

The cause is that the size decision is made before decoding, from metadata. I want the decoded length to come from ov_read itself. The claimed length should only be a first guess, capped at the file's size times kOggGuessRatio (64, comfortably above the roughly 1:40 that low-rate Vorbis reaches) and at the overall limit. It is floored at kOggFirstBlock so tiny guesses don't cause a string of reallocations, and rounded to whole frames. When the block fills, it doubles up to the limit. I considered growing on any full block, but a stream that ends exactly at the guess would then double for nothing. So a full block first reads into a small stack probe, and only grows if ov_read really returns more. At the end, a block with more than an eighth of its capacity unused is shrunk to fit. If that shrink cannot be allocated, the larger block is simply kept.

The cap itself moves to a shared kSoundMaxPcmBytes of 256 MiB in the header, about 23 minutes of 48 kHz stereo. The WAV parser's dataSize check uses the same value, so both formats refuse at one bound. Overrunning it while decoding returns "ogg", and a failed allocation returns "Lib_MemAlloc". In both cases the partial block is freed and *out cleared, as the existing oggl failure path already does.

Edge cases: chained streams can change layout mid-file, and the PCM keeps only the first link's format. If ov_read reports a different link whose ov_info has other channels or another rate, decoding stops there rather than mixing formats. The probe is 4096 bytes, which holds a whole frame of any layout since channels are capped at 255. A zero or negative ov_read ends the loop, so damage partway through yields what was decoded so far. The growth path checks n against the room left below the limit before computing the new size, so the arithmetic stays in range. The info validity checks on channels and rate stay. The total-based bound goes away from them.

In Prepare, the branch that computes levelReference probably applies to voice files only. The other categories get an else that frees l.owned and nulls l.pcm.pcm and l.pcm.decoded once the voice holds the sound. That way music and effects keep one copy, the voice's, while voices still keep their samples for level metering. The SoundChannel comments should say owned and samples now belong to voices only.

The test should take a real multi-page Ogg and rewrite its last page's granule to a huge value, recomputing the page CRC. It should check that decoding yields the real frame count, allowing up to one extra decode block of trailing samples, and that the bytes match the honest decode. HEAP_FILE growth should stay near the PCM size. Played through bgm and voice paths, the music channel should end with owned and samples null, the voice channel should keep samples equal to its voice data, and stopping both should return the heap to where it began.